Writing a flash image to a sensor through the dongle is reported as failed even when the image is stored. The sensor does not answer the write command, yet the dongle path waits for that answer before it trusts the flash read-back. The flash read that follows a write should be the only thing that decides success. The dongle's format and period requests also go out under command names that mean something else on BSmain, which makes the code misleading. Sensor probing (identity, state, flash) should behave the same on the dongle as on the other hubs.

Today `CDongle::SetSensorFlash` checks the image with `FlashWrite::Writable`, stops the stream and calls `FlashWrite::WriteAndVerify` with `std::nullopt` for the bus frame address, so the requests go out in the hub's own frames. As its header describes it, that helper accepts the image only when the write is acknowledged by a reply whose status word, if present, is 0, and the read-back then holds exactly the image. The sensor behind a dongle does not send that acknowledgement, so a write that landed still counts as a failure. The write and the check need to be separate steps. I will send the write payload, and a failed send is the only early failure. After that the read-back decides. It waits `kFlashWriteSettle`, stops auto-transmit and retries the flash read.

Once the write and the read-back are separate, the old optional address parameter is awkward. `Frame::Build` now takes an address and defaults to the hub's. A small channel object that knows whether it speaks to the hub or to a sensor on the bus fits better than threading `std::optional<std::uint8_t>` through each call. The dongle uses the hub form of that channel. I build the channel before `StopStream` and use the same one for both the send and `FlashWrite::ReadBack`, so the two steps cannot disagree about framing. The flow stays the same otherwise. `ApplyFormatAndPeriod` runs only when the write is confirmed, and `StartStream` runs on every path after the stream was stopped, including a send that never went out. That case logs "flash write not sent" under `kBusAddress`.

`FindSensor` repeats by hand what the CU also needs: identify, get state, read flash with the extra flag, and build text and data from the replies. I will move it onto a shared query that returns identity, state and flash together, or nothing. The dongle passes a zero wait, and I still need to confirm what the query does with that value. The old code returned with no sensors when identify gave nothing, but it only warned when the state or flash read failed. I have to check that the shared query keeps that tolerance. Otherwise a dongle whose state read fails would lose its sensor instead of getting one with `kUnknownFormat`. The format lookup from `kStateFormatOffset` and the `CSensor` construction stay as they are, now fed from the query's fields.

In `ApplyFormatAndPeriod` the dongle sends `Command::kPower` for the format and `Command::kDataFormat` for the period. The frame table only explains this in a comment. I prefer separate rows over renaming the shared ones, because BSmain really does use power and data format. The new dongle rows must keep the words 0x0401 and 0x0402, so nothing changes on the wire. The table size grows to match.

The `<array>` include in this file becomes unnecessary once the reply buffers leave `FindSensor`. Callers of the removed `AddressedFrame`, `Acknowledged`, `ReadBackMatches` and `WriteAndVerify` elsewhere, the CU in particular, have to move to the channel and read-back too.

Tests should check several behaviours. A dongle sensor that stays silent after the write but whose read-back begins with the image gives true and triggers the format and period re-send. A failed send returns false without a read, and the stream is still restarted. A read-back that does not confirm the image returns false and leaves the cached flash untouched. The dongle format and period frames still carry 0x0401 and 0x0402. `FindSensor` with a missing or short state yields a sensor of unknown format rather than none, if the shared query allows it.